Loading draw data allocates a fresh list of fields for every line it reads. With big files that means one heap allocation, and often a few more as the list grows, per line. This is avoidable work on a hot path. Line loading should reuse storage across lines so large files load faster. Existing callers that split a single line must keep working unchanged.

Today splitFields builds and returns a new std::vector<QByteArrayView> on every call. In loadDrawLines the loop over lines from firstTaken to L calls it once per line and binds the result to a local const, so each iteration allocates a vector, grows it while fields are pushed, and frees it at the end of the iteration. The views point into the line, so copying the data is not the cost. The cost is the vector's own buffer. I could reserve a guessed capacity inside splitFields, but that still allocates once per line. Instead I want a variant that fills a vector the caller owns. It calls clear() first, which keeps the capacity, so after the first few lines no further allocation happens.

splitFields then becomes a thin wrapper over that variant, so its other callers and its header declaration stay as they are. The new function also has to be declared in the header. The empty-line case must still leave the vector empty, not holding the previous line's fields, because loadDrawLines checks fields.empty() both for the range filter and for skipping empty lines. A test should split a long line and then an empty line into the same buffer, assert that the result is empty, and check that the wrapper's output equals the buffer version's output.